The calculation routines in the attendance module, like those in the taxes, SELPA and charter modules, are declared and defined through two preprocessor macros. One macro builds a routine's signature and the other builds a routine that applies a step table to every row. Because of them, a reader or a debugger never sees a routine's real signature at its definition. It is also hard to tell which routines ignore their params argument. I want every routine written out as an ordinary function with its full signature. Each routine must behave exactly as it does today.

In this file the routines are defined with SUMWRIGHT_ROW_ROUTINE and SUMWRIGHT_ROUTINE. The row macro expands to a function that discards params with a (void) cast and returns modGeneralRoutines::VisitRows(currentValues, steps). Calculate_ATT_SD_BAOE and Calculate_ATT_SD_SUPP use the plain macro and forward to Calculate_ATT_SD_BS. That matches the header comment that the three share one computation. The macros live in the shared header next to the declarations, so the real signature, a std::int16_t return with a db::RecordsetPtr& and a sumwright::ParamsRef, appears in the source text only inside the SUMWRIGHT_ROUTINE macro. Tools that jump to a definition or search for a symbol land on a macro call instead of a function.

The fix is to expand each macro by hand. Every row routine becomes a function that returns VisitRows over its own step table: kAttCoe, kAttCoeDistFundAda, kFosterYouth, kAttSd, kDistrictTotals, kSmallElementary, kSmallHigh and kSmallSchools. The routines that ignore params leave that parameter unnamed rather than keeping the (void) cast, so the signature itself says the argument is unused. The two forwarding routines name params because they pass it on.

I could keep the row macro and spell out only the declarations, since it does save a few lines per routine. But the macros are defined in the shared header, and the taxes, SELPA and charter modules use them too. Keeping one would leave the same opacity in every module. Deleting both macros from the header means every user must be converted together. That covers Calculate_TAX, Calculate_TAXMISC, the SELPA routines including Calculate_INFANTFUNDINGBP, and the charter routines including Calculate_ATTCSACD, which returns sumwright::kFalse. The header declarations must also be written out with named parameters. I still need to search the rest of the project for any other user of SUMWRIGHT_ROUTINE or SUMWRIGHT_ROW_ROUTINE before removing the definitions. Otherwise the build will fail somewhere I didn't look.

Behaviour must not change. Each routine must keep the same step table it has today; a copy-and-paste slip that pairs a routine with the wrong table is the main risk. The names need the same care, because the routines are presumably looked up by name elsewhere. The linkage and the namespace modCalculationsAttendance stay as they are. The return type stays std::int16_t, so callers that compare against kTrue or kFalse are unaffected.

A test should call each attendance routine on a small recordset and compare the fields it fills and its return value with results from before the change. The test must show that Calculate_ATT_SD_BAOE and Calculate_ATT_SD_SUPP still produce the same results as Calculate_ATT_SD_BS. It should also confirm that a routine gives the same result whatever params holds, since only the forwarding routines pass params on.